Saving plugin state is slow because hosts request it after every edit, and each save copies every note and builds an XML element per note. Note ids also keep growing across every sketch a session loads. Saving should stay cheap, and each newly loaded sketch should number its notes from 1 again.

Right now getStateInformation builds the full XML tree. createStateXml fills it through createNotesXml (noteStore.copyNotes()), which deep-copies every NoteData under the mutex and then turns each one into its own element. The notes are already stored as immutable shared pointers, so a new shareNotes() that returns the SharedNoteList under the guard is enough. The message thread can then read the notes without copying them and without holding the lock. createStateXml leaves an empty "Notes" child, and getStateInformation writes the note text itself. Both replaceAllNotes and takeAuditionClip need to restart ids as well. The reason is that nextId only ever climbs, so ids, and the slice ids taken from them, keep getting bigger with each sketch loaded.

Restarting ids makes undo risky. An undo or redo can bring back a list from before the sketch was replaced, and that list holds ids the new numbering would hand out again. So swapInLocked has to raise nextId above every id it restores. Tests should check three things. First, ids start at 1 after a replace. Second, undoing across a replace and then adding a note gives an id that does not collide with any existing note. Third, state saved through the text path loads back with identical notes.